Loading a driver whose initialisation calls the installer functions, such as the PostgreSQL ODBC driver, can deadlock when another thread makes its first configuration read at the same moment. The driver's initialisation holds the dynamic loader's lock while it waits for the installer lock. The reading thread holds the installer lock while it waits for the loader's lock. Reads under the installer lock should never need the loader's lock, so that applications can load such drivers while other threads, including newly created ones, read odbc.ini.

Right now the per-thread record of what a lookup sequence has read, tPinned, is a thread_local std::vector. A thread-local object with a non-trivial destructor is constructed lazily, and its destructor is registered on the thread's first use. On a new thread that first use is the loop over tPinned at the top of read_ini during a sequence, which runs while the installer lock is held. I believe the runtime's thread-exit registration can take the dynamic loader's lock. A driver's initialisation runs under that same loader lock and then calls into the installer, so it waits on our lock while we wait on its lock.

The fix is to keep a thread-local that needs no destructor: a plain pointer, initialised to nullptr, to a list that is allocated on the sequence's first pinned read. _zolandm_lookup_sequence_end already clears the list when the depth reaches zero, so it deletes the list and resets the pointer there. The list therefore lives only as long as the sequence and does not leak past it. read_ini and forget_cached_file have to allow for a null pointer. The new allocation sits inside the existing bad_alloc catch, so a failed allocation only leaves that read unpinned, as it does today. One more path to the loader's lock exists: when HOME is unset, looking up the home directory in the password database can load name-service modules. The installer-library loader should probably run one getpwuid_r early, outside the installer lock and before any driver is loaded.

A test should run in a child with a deadline. One thread repeatedly dlopens and dlcloses the PostgreSQL driver. Meanwhile fresh threads each open a LookupSequence and call SQLGetPrivateProfileString. The test passes if the child finishes and returns "ok", and it skips when the driver is not installed.